Some test assertions sit inside unbraced `if` and `for` bodies, including a gtest `EXPECT_EQ` guarded by a bare `if`. These should be braced so the tests read unambiguously, avoid dangling-else warnings from the assertion macros, and follow one consistent style across the test files.

In the MTextCodes test, the colour check is a one-line `if (c.colorIndex >= 0)` whose body is a bare `EXPECT_EQ` comparing `ab->color.rgb()` to `Color::fromIndex(c.colorIndex).rgb()`. gtest's `EXPECT_*` macros expand into their own if/else. Under an unbraced `if` this can draw compiler warnings about a possibly ambiguous else, and the guard is easy to misread. The fix is to give the `if` braces. The plot test's nested `for`/`if` around an overlap `EXPECT_FALSE` has the same pattern and gets braces too, so the convention holds across the suite.

Other options are turning off the warning or rewriting the check as a conditional expression. Braces are simpler, and they keep the condition exactly as it is: the colour is compared only when `colorIndex` is non-negative. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the build should be free of dangling-else warnings. Other test files probably have similar unbraced assertion bodies, and I should check for them.